The launcher's PIN-entry screen has no visual record. We want a screenshot of the English "Check PIN" page captured during the existing launcher test, but only when a screenshot directory is provided, so docs and visual review can use a real image without affecting normal test runs.

The test FromStartToRegisteredWithPinAndPowerOffOnExit drives the emulated card until it sees AT+CFUN=1,0. It then checks that page item 1004 is visible and that item 1005 reads "Check PIN". At that point the window shows exactly the screen I want. So I capture it right after those assertions and before EnterPin("1111") changes the state. I gate the capture on the KOVRA_SCREENSHOT_DIR environment variable, and treat an empty value as unset, so ordinary runs do nothing extra. A separate test would have to repeat the whole startup sequence, which is why I reuse this one.

Before saving, I call PumpMessages so that pending paint messages are handled and the image is not stale or blank. I then call SaveWindowImage on frame->m_hWnd and write to dir + "/launch-pin-en.png". I wrap the call in EXPECT_TRUE so a failed write shows up as a test failure instead of being silently ignored. I still need to check that the test fixture provides both helpers and that the file includes <cstdlib> for std::getenv.